Several places lock the configuration store by hand, taking its shared mutex and reaching into the global config directly. Because the store lock is not re-entrant, a nested take on one thread can deadlock, and that may only show under load. Each hand-rolled take is another chance to get this wrong. In this file, both the GOP write-back and the audio snapshot should go through the store's own scoped read and update entry points, so all locking stays inside the store.

Right now storeGOP takes a unique_lock on store::ConfigMutex() and walks store::GetConfig().Cameras looking for the measured id. If the stored mainstream still matches, it copies the camera, sets gopSeconds, and replaces the stored entry only when db::SaveCamera succeeds. audioSnapshot takes a shared_lock, collects every non-empty station audioSourceId, and copies every camera into a map keyed by id. Both depend on each caller locking correctly, and the store has no way to notice when a thread is already holding the lock.

I'll move both onto the store's scoped helpers. storeGOP becomes a store::Update callback that uses store::FindCamera in place of the hand-written loop. It keeps the same rules: do nothing if the camera is gone or its mainstream changed, and commit only after a successful save. The change time is still left alone, unlike the key-frame path elsewhere, which bumps updatedAt. audioSnapshot becomes a store::Read callback that builds the snapshot and returns it by value. I could have kept the explicit locks and just swapped in FindCamera. But once locking happens only inside Read and Update, the store's nested-take guard can catch mistakes in debug builds. With that, the shared_mutex include is no longer needed here.

Inside the callbacks I must not call anything that takes the store again. db::SaveCamera probably does not, but that is worth checking. A test should cover three cases: GOP is stored when the stream matches, nothing changes when the mainstream differs or the camera is missing, and the snapshot lists the station sources and all cameras.